When a carset member is missing, damaged, packed in a way the program cannot unpack, or cannot be written out, the errors are vague. Message 349 names only the bare member, not the carset it was looked for in. Failures all look alike, though users could act on them differently. The header's contract for loading and saving members should spell out each failure and name the member in its carset.

Today loadMember asks the source archive to extract the member into the working directory. If there is no source, or extract reports the member absent, it fails with 349 and the bare name. Otherwise it reads the extracted file back with ReadWholeFile. saveMember writes the staged file with WriteWholeFile and adds it. Neither path tells a user which carset was involved. A failure writing the working or staging directory is not reported as a carset problem naming the member. CarsetError now has kinds, extract hands back the bytes itself, and the archive offers a member label of the form "X in Y.GMS".

So loadMember should use the bytes extract returns, with no second read. It names 349 by the label, falling back to the bare name when there is no source. saveMember wraps a staging write failure as CarsetError with Kind::Unwritable, naming the member and its carset. The header comments need to state all of this. Tests should pin down the 349 argument text, that the Unsupported and Unwritable kinds reach callers, and that the staged file is deleted after a save.